The terrain height lookup, a downward ray cast that ignores every body except the terrain, sits as a private helper in the GL form and always casts through the world box. The new playground, which stands crates and barrels on the terrain at load, needs the same lookup. It should be a shared terrain utility, not a copy.

Right now `GroundHeight` lives in the form's anonymous namespace. It casts from `WorldMax[1]` down to `WorldMin[1]` at (x, z). The callback returns 1 for any body that is not the terrain, so the cast keeps going. On a terrain hit it keeps the smallest fraction. If no hit happens, the fraction stays at its starting 2.0 and the function returns nothing. Otherwise it interpolates the height. Loading now has to place props through a height function, and the form's private helper can't be reached from there. Copying the ray cast would leave two copies that can drift apart.

I'll move the lookup into the terrain code as `TerrainHeightAt` and have the caller pass topY and bottomY. The terrain module then doesn't depend on the world bounds, and loading can wrap it with `WorldMax[1]`/`WorldMin[1]` in a closure. The body stays the same, and it needs `<algorithm>` for `std::min`. The header needs `<optional>`. Whatever in the form still called `GroundHeight` probably has to switch to the new name. Tests should pin down three cases: a hit on the generated terrain gives a height between the bounds, a point outside the terrain gives nothing, and a prop body sitting above the terrain is ignored.